Settings only last as long as one run of the program, so nothing carries over between sessions. The program should keep its settings in a file so that the next start reopens the last document, lists the recent documents in the same order, and keeps the toolbar layout saved at exit. Slots the recent list no longer uses must be blanked in the file, not left holding stale names. The file should be readable and writable by its owner only, since it records which documents the user works on.

The form gets its settings through the ISettings interface inside MainFormServices. The existing fixture probably wires it to an in-memory double, which can never show whether one run's writes reach the next run. What is missing is a store backed by a real file, so the exit path (FormCloseQuery, FormClose, FormDestroy) and the start path (FormCreate, FormShow) meet on disk. The form should keep talking to ISettings; a file-backed implementation can be passed in wherever the double is now.

For the test I want two full lifecycles on one settings file. A small Sessions fixture derived from MainFormTest can have a Run helper that builds MainFormServices around a given ISettings, hooks editor_.onPageChanged to the new form, and calls FormCreate and FormShow. The first run opens two documents, adds a page, marks the editor changed, does Save As to a third name, then closes and destroys with the toolbar layout "barre". The second run, on a fresh settings object over the same file, should come up on the saved document with its three testoHtml pages. Its recent list should read, in this order: the start document, the one since deleted, the first one, the saved one.

The edge cases are the interesting part. One document is deleted between runs. It should still show in the list at start, because nothing has checked it yet. Opening it should give the warning "<name> non esiste" and drop it from the list. Destroying with std::nullopt must not overwrite the stored layout, so "barre" should survive the second exit. When the list shrinks, the slot it frees should end up stored as an empty string, not left holding an old name. The test can tell a blanked key from a missing one by using Read, which returns an optional, rather than ReadString. Before the second run, slot "4" should read empty, which guards against an off-by-one in how slots are numbered.

Besides the file-backed settings class, I probably need to check that the recent-list writer clears slots it no longer uses. I also need to check that its numbering matches these expectations: after the drop, slot "1" holds the first document and slot "3" is blank. The file's parent directory ("config" under the test dir) may not exist yet, so creating the file has to make it.

Last, the file should end up with owner read and write only, masked against fs::perms::all, so the test checks the permission bits too. A check on LastFile under "options" pins the value behind reopening the last document, separately from the recent list.